When a toolbar link or menu item launches something, whether a web page, a file in the text editor or another program, and it fails, the caller only gets back false. It cannot tell the user what went wrong. A malformed address, a desktop with no browser, and a program that is missing or will not run all look the same. The only failure that carries a message today is "no text editor is set up". Every failure to start should say what could not be opened or started and why, so the user sees a useful message instead of nothing.

Right now ShellLaunch returns a bool. openInBrowser builds a QUrl in strict mode and returns false if the address is invalid or QDesktopServices::openUrl fails. openInTextEditor already throws LecternError when no text/plain handler exists, but otherwise it returns the result of the static QProcess::startDetached. The final branch does the same for other programs. The static startDetached gives only a bool, so QProcess's own error text is thrown away. The cause is the bool contract itself: it hides the reason for failure. The editor case already shows the better pattern.

I'm changing ShellLaunch to return void and to throw LecternError for every failure, with each message saying what failed and why. For a bad address I can use QUrl::errorString. When openUrl fails I'll name the address with toDisplayString, because openUrl gives no reason. For programs I'll use a QProcess instance with setProgram, setArguments and setWorkingDirectory, then call the member startDetached. On failure, process.errorString() then holds the real reason, and the message names the program with native separators. I'll put this in one helper used by both the editor branch and the general program branch, so their errors read the same. These messages reach the user, so they should be translatable. This is a free function in an anonymous namespace with no QObject tr, so I'll add a local tr that calls QCoreApplication::translate under a "ShellLaunch" context and route the existing editor message through it too.

Other code has to follow. The header comment needs to drop "returns whether something was started" and say it throws LecternError with the reason. The notepad note no longer needs its own special mention. Every caller that checks the bool must instead catch and show the error. The browser form probably does this for toolbar links, and that still needs a look. Tests that wrap ShellLaunch in QVERIFY should now just call it, because a throw fails the test anyway.

The missing-program case is the one to pin down in a test. Using an errorOf helper, the test checks that the message contains the resolved path (the working directory plus "no-such-program", with ".exe" dropped) and the text "could not be started: ". That shows both which program failed and that a reason follows. Passing cases stay as they are: arguments arrive verbatim, the call does not wait, and the editor gets "--edit" plus the absolute path.